A name the program writes after its writer records the writer's number, start tick, boot and a hash of the host name. That is not enough to judge whether the writer is gone. Two machines with the same host name sharing a folder can delete each other's live entries. A process in another pid namespace, or one whose /proc shows a different namespace, can be taken for ended. Bare numbers are judged by a timing guess. Entries should be removed only when the writer is certainly gone, and anything that cannot be judged should count as running.

Today a tag is "<pid>-<start>-<boot>-<host>", where host is an FNV-1a hash of the host name alone. ProcessTagEnded takes the tag and the entry's ctime. A tag from another boot whose host hash matches ours counts as ended. A tag from this boot is ended when kill reports no such process or when /proc/<pid>/stat shows another start tick. A bare number is ended when the running process of that number started more than kStartSlackSeconds after the entry's ctime, measured against btime from /proc/stat.

Each of these branches can call a live writer dead. The host name is not unique, so a second machine with the same name, writing into a shared folder on another boot, matches us and its entries look like leftovers from our earlier boot. The pid namespace is not recorded at all. A container's process 1, or any number in another namespace, is compared against processes here. A process unshared into a new namespace may still see the old /proc, where its numbers name other processes. The ctime heuristic for bare numbers depends on clock settings and whole-second boot times.

I want the machine identity to come from /etc/machine-id, falling back to /var/lib/dbus/machine-id and accepting only 32 lowercase hex digits. I hash it together with the host name, so the result stays stable across boots and differs between machines that share a host name. I add a fifth field, the inode of /proc/self/ns/pid, as the namespace identity. Only this full five-part form gets judged at all. Bare numbers and four-part tags cannot tell namespaces or machines apart, so they always count as running. That drops the btime code, the slack constant and the ctime parameter. I considered keeping the ctime guess for old names, but any guess can remove a live writer's data, and leaking an old entry is the cheaper mistake.

A full tag from this boot is only looked at when its namespace equals ours and a readlink of /proc/self gives our own getpid(), which shows that /proc is ours. Only then do I check NoSuchProcess and the start tick, and any failure counts as running. A full tag from another boot is ended only when we know our boot and our machine id and the tag's machine field matches. If there is no machine id, I still write a full tag with sixteen zeros in that field, but an empty ThisMachine never matches, so such a machine never reaps its earlier boots. If the boot id or the namespace inode is missing, OwnProcessTag falls back to a bare number, which is never judged as ended. OwnProcessTag reads /proc/self/stat rather than /proc/<pid>/stat, because /proc/self is still this process when /proc shows another namespace. ParseTag accepts one, four or five parts and records which form it saw.

Other code has to follow. I expose a way to build a full tag for a given pid and start, and a predicate for whether a tag is full. Callers of ProcessTagEnded lose the timespec argument. The replacement's temporary names should carry the full tag instead of a bare pid, so that they can be reaped at all. That owner check should also require that the entry belongs to the effective user. The header's description of the tag format needs rewriting.

Tests should check that the own tag has five parts, that the first is our pid and that the last is the inode of /proc/self/ns/pid. A live process's full tag should stay running, while another start tick or a dead pid in our namespace should read as ended. The same tag with another namespace should count as running, as should old four-part and bare forms. Another boot with our machine field should read as ended, and another boot with a different machine field as running. A run inside a fresh pid namespace that still sees the outer /proc would probably be worth pinning down too.